When a sync run in the tests hangs, for example because a thread never ends or a wait is never woken, the test sits for the full minute and then only reports a timeout. It should fail within seconds and say where the run stopped.

Today WaitFinished on the recording UI simply waits on Cv for up to a minute for Finished. A run that stalls early costs the whole minute and leaves no hint of where it stopped. I want a second, shorter limit based on silence. I will add a LastSign time point, guarded by Mu, and refresh it whenever the UI records an event or a log line. add() currently does not notify Cv, so it has to start doing that, or a waiter would not notice the new activity. WaitFinished resets LastSign on entry and then loops. It waits until the earlier of LastSign plus kLongestSilence (10 seconds) and the overall one-minute limit, and it recomputes that deadline after every wakeup.

When the limit hits, I report through ADD_FAILURE. The message says whether the run went silent or took the full minute, and it quotes the last log line, or says there was none. I do this rather than just shortening the timeout, because a slow run that keeps logging stays valid. I add chrono to the header for the constant and the member. In the writer tests, probably the stop-then-WaitFor pattern should also be bounded with an Eventually check on Finished before joining. A test should check that a live run passes and that a stalled run fails quickly with that message.